Building a large RgbPicture is slow. Its pixel cache is created up front in the constructor so that threads can write rows into it later. The first writing of that cache then takes one page fault for every 4 KB, which adds up for big pictures. Picture-sized byte buffers already ask the system for large pages and avoid this. The picture's pixel cache should get the same hint when its memory allows it. Construction must still fail the same way when the cache cannot be made, and pixel results must not change.

Today the constructor asks for the first row with SetImagePixelsEx, fills it with empty PixelPackets, and syncs it. That makes ImageMagick build the cache before the worker threads start, but the result is only a cache, not an address I can advise. Meanwhile LargeBuffer already holds the rounding logic: it takes only the whole 2 MB pages inside a range and calls madvise with MADV_HUGEPAGE as a hint. I will move that logic into a general function that takes a pointer and a byte count, have LargeBuffer call it, and declare it in the header beside LargeBuffer so the constructor can use it.

To know whether the cache is one block of memory, I ask for the first row and then for the last row at height - 1. If the last pointer equals first + (height - 1) * width, rows are handed out in place and the whole width * height * sizeof(PixelPacket) range belongs to one allocation. Only then do I advise it. A cache stored some other way, where rows come from a staging buffer, fails that test and simply gets no hint. I no longer fill or sync the first row, so the memory stays untouched until the threads write it, which is what makes the hint worth giving. A null first or last pointer still leads to ThrowIf and the "Cannot build the picture." error. When height is 1, the last row is the first row and the pointer test holds. The size arithmetic casts to size_t before multiplying, and the row index casts height to long.

A test should build pictures of several sizes, including a one-row picture and one smaller than a large page, and check that construction succeeds. It should also check that pixels written by the threads read back correctly, since the first row is no longer zero-filled explicitly. LargeBuffer's behaviour must stay as it is. Whether large pages are actually used depends on the system, so a test probably cannot pin that down.